The compound-file analyser and its tests are not laid out the way the project's formatter would lay them out, and one directory-name literal is split awkwardly. Bring them into line with the house style without changing any behaviour.

TypeFromDirectory spells the name of the CompObj stream as two adjacent literals, "\x01" followed by "CompObj". The split is there because a hex escape keeps consuming hex digits, and 'C' is one, so "\x01CompObj" would not give the intended byte. An octal escape stops after three digits, so "\001CompObj" produces the same bytes as a single, easier-to-read literal. I use that rather than keep the split, which a formatter or a later reader could easily mangle. The DirectoryNamesGiveTheType test builds the same name, so I change it to the same spelling to keep the two easy to match.

The header check in CheckHeader is a single condition, covering the magic, the byte order, SectorBytes and r.ok(), that is wrapped across two lines. It fits on one line within the column limit, so I join it. The logic, the 43 type code and the return values stay exactly as they are.

Nearby, the formatter also re-wraps the Jet and ACE magic tables and a long loop, and re-spaces some trailing comments. Those are layout-only changes too.

Nothing should behave differently. The existing cases, including the one that expects 42 for the CompObj names, should keep passing unchanged. That case pins down only that the analyser's spelling matches the test's, since both now use the octal spelling.